On an instant (non-realtime) simulated line, the board's answers are still queued as in-flight bytes. They only reach the host when a later delivery pass collects them, even though they are due at once. Answers on an instant line should come back to the caller immediately, so replies do not wait on that extra step.

Today `sim_line_carry` handles both kinds of line in one loop. It sets `byte_ns` to zero when `line.realtime` is false. Every answer byte is still pushed into `line.in_flight`, with `left` and `readable` both equal to `max(arrived, line.board_free_ns)`. The caller then has to poll with `sim_line_take_readable` or `sim_line_next_readable` to get bytes that were ready the moment they were produced. I will give the function an output vector for readable bytes. On an instant line, `sim_board_receive` will append straight into it, using `start / 1000` as the time, which is what the zero `byte_ns` gave before. `host_free_ns` stays at `start`. `in_flight` and `board_free_ns` are left alone. The realtime path keeps its pacing, with `SIM_BYTE_NS` written out directly.

Every caller has to change. The tty board's `take_bytes` collects the answer and passes it to `write_all`. The connection path appends to `connection.out`. The paced world passes a vector that stays empty. The timing helper passes its `answer` vector too, which it presumably never expects to fill on a paced line. A test should pin down three things on an instant line: answers land in the vector, nothing is left for `sim_line_next_readable`, and the return value is `max(now_ns, host_free_ns)`.